The wide contact solver reads and writes each solver body's velocities and sub-step motion one float at a time across four lanes. That gather and scatter is slow. Bodies should be laid out so four of them can be moved in and out of the lanes in whole blocks, with no change in results.

Today SolverBody holds v and w, then pushed and spun, then moved and turned. The per-contact lane code only needs v, w, moved and turned. Because pushed and spun sit between them, those twelve floats are not contiguous. To get them, each body's fields have to be picked out one by one. I want them to be the first twelve floats in a row. Then the wide code can do three unaligned four-float loads per body, transpose four bodies at once, and store back the same way. I'll reorder the fields rather than copy into a separate packed array, because a copy would need keeping in sync. I'll update the struct comment to say why the order matters.

The wide contacts file will rely on this layout. It should static_assert the offsets so that a later reorder fails to compile rather than silently corrupting the data. The second block also holds moved.x and moved.y alongside w.y and w.z, so the store has to write them back unchanged. Empty lanes read a still body, and fixed or empty lanes must never be stored. Anything else that initialises SolverBody positionally probably needs a look. A test should check that wide and scalar solving give the same velocities, and that static bodies stay untouched.